A match can only be played by two people at one PC or over a connection. Players want to play one PC against the computer. The computer's side must not be treated as a local player's side: the player must not move its pieces, and its actions must not be handled as theirs.

Today ActionChannel::isLocal decides locality only from the peers. A side counts as local when its peer handle (firstPeer for side 1, secondPeer for side 0) is -1. In a match against the computer both peers are -1, so both sides would count as local. The player could then move the computer's pieces, and anything that asks isLocal would treat the computer's turn as the player's. I am giving the channel a computerSide field, defaulting to -1, and isLocal returns false when the side equals it. The alternative would be to mark the computer with a fake peer handle. That would mislead the peer-sending code, which probably assumes a real connection behind any handle other than -1.

The header comment on isLocal has to say "a player at this PC, not the peer, not the computer". The new MainGame constructor sets computerSide from ComputerSetup. With the -1 default, two-player and online matches keep their current behaviour. A test should pin down that with both peers -1 and computerSide set, only the other side is local, and that with computerSide at -1 both sides stay local.